The GUI tests for the main window repeat checks that other suites already make. The F1 help shortcut, the clock running down, and the competition label text are each asserted in more than one place, and two separate tests each wait for a real tick of the game clock. This makes the suite slower and means one behaviour change breaks several tests. I want each behaviour pinned in exactly one place, with the real-time clock wait paid only once, and with no loss of coverage for keyboard help, the clock's end of game, or saving through the dialogs.

Right now `keyboardPlayAndF1` does two jobs. It types a word on the focused button and checks the framing, the backspace, the return and the escape. Then it presses F1 on `cmdExit` and expects a single Viewer modal with `viewerText` at 2. The play-edges suite already presses F1 on the focus and expects one Viewer modal, but it does not say which document the viewer opens. If I add the `viewerText == 2` check there, the F1 half here becomes redundant. The typing half still needs a check elsewhere to confirm that letters, Backspace, Return and Escape on the focus are covered before I drop the whole test. I expect they are, since this test was the only reason to keep that flow in the main-window suite.

Two tests here pay for a real clock tick. `clockRunsDownToTheEnd` opens a board, clicks dice 7, 8, 9 and waits up to 3000 ms for `LabTem` to read 119. It then fast-forwards 119 calls of `Timer2_Timer` and checks that the clock has stopped, the three buttons are off, and `mOpzioni` is back on. `aNewGameRestartsTheClockPhase` already runs a clock, clicks `cmdNew`, and checks that `remainingTime()` is above 900 and that `LabTem` reads 120. Both start from the same state. So I append the run-down to the end of the restart test and rename the result to `clockRestartsWithANewGameAndRunsDown`. That leaves one real wait instead of two. Splitting them into a shared helper would keep both waits, which is the cost I want to avoid.

The appended part starts by asserting that `mOpzioni` is disabled. That still holds after `cmdNew` because a game is running, so the options menu should stay off until the clock reaches zero. The run-down also needs the first real tick after the restart. It is the same 119 it waited for before, and the preceding check that `remainingTime()` is above 900 gives the phase a full second, within the 3000 ms timeout. The header comment has to describe both halves, including the Label5 palette check, which stays where it is.

In the save test I drop the exact `labGara` caption comparison, "Gara con: 120'-8#". The verdict and stored-result formatting belong to the model side. I still need to check that this caption is asserted there before removing it here. What remains is that `labGara` is visible while the clock is active and that both the button and the menu entry write to the file the dialog names. The name `saveThroughTheDialogs` and a trimmed header comment should say that.

The other suites tidy themselves in the same spirit. The options-menu test folds into the viewer-menu table with a window column. The independent points sum gives way to a stated total of 59. The new-game entries' enabled state moves into the deal and search test. The play-edges scaling test stops writing a dictionary it never reads. None of that touches this file, but it belongs to the same goal of asserting each behaviour once.

The tests should still cover these points. F1 opens the Viewer showing document 2. After a new game the clock's first tick is a full second away and reads 120. After one real tick and 119 simulated ones the clock shows 0 and is inactive, `CmdOK`, `levaLast` and `levaAll` are disabled, and `mOpzioni` is enabled again. Saving through the button and through the menu writes where the dialog answers.